Formatting a card writes two journal records today: one when the format begins and another when it ends. The journal then shows every format twice, and the outcome row carries the end time, not the time the format started. A format should show up as one record. It should be noted as begun when it starts, and when it finishes its outcome should replace that begun record, keeping the start time. This has to hold when the plant's server is down and records wait in the spool. It also has to hold if a begun record is resent after its outcome has already arrived.

Right now CardFormat::run calls CommandJournal::write twice. The first call carries ResultCode::Begun and the second carries the recorded outcome and the elapsed time. TransferJournal::append inserts every record it is given as a new row, so a format ends up as two rows. The same happens in the plant server's records table when a spool is flushed.

The fix is to give both writes the same uid. In append, an outcome with a uid and a result code other than kBegunCode first tries to UPDATE the row with that record_uid, setting only the outcome columns. If it finds no row, it falls back to an insert. The update leaves the time column alone, so the record keeps the time the format began. appendToPlant has to reuse the record's uid as the spool entry uid rather than make up a new one, or the outcome can't be matched after a flush. On the server side, a begun record that gets resent (a spool whose answer was lost) must never overwrite an outcome already stored. I'm not sure excludedOutcome guarantees that on its own, so the server's conflict handling still needs checking.

I'm fine with the plant test's existing stop/restart scenario as it is. It spools kRecords rows, so the change adds the case inside it. While the server is stopped, I append a Format begun record with a fresh uid and then its outcome with result code 0 and durationMs 4200. After the restart and flushSpool, the spool must be empty. The records table must hold kRecords + 1 rows with kRecords + 1 distinct device paths, which means the format collapsed to one row. That row, looked up by record_uid with result_code 0, must have duration_ms 4200.

The local journal test should cover the same behaviour: begun, an unrelated record, then the outcome, which gives two rows. The first row must have the outcome's code and duration, and its time must match the begun time to the second. Records without a uid must stay separate rows. I'll also rewrap an overlong QVERIFY2 in serverRecreatedEmpty.